When the brand checker reports a found value that contains non-ASCII bytes, the value is hard to read. Today an application name such as "Café €" is printed with each high byte as a \xNN escape. Brand files are Windows-1252 text, so those bytes should be shown on the terminal as the characters they stand for, in UTF-8. Only real control bytes should stay escaped. This keeps the report readable for non-English brands.

At present `Shown` copies only bytes from 0x20 up to 0x7E as they are. Every other byte, whether a control byte or any byte of 0x80 or above, becomes \xNN. The brand documents hold Windows-1252 text, so a name like "Caf\xE9 \x80" comes out as a row of escapes instead of "Café €". I plan to flip the test: escape bytes below 0x20 and 0x7F, and convert every other byte to UTF-8. For 0xA0 to 0xFF, Windows-1252 matches Latin-1, so the byte is already the code point. For 0x80 to 0x9F I need a 32-entry table, because that range maps to characters such as € (U+20AC) and ‘’“”. The five unassigned slots keep their C1 code points so that nothing is dropped.

A small UTF-8 encoder is enough. The largest code point in play is in the U+2xxx range, so one, two and three-byte forms cover every case. Plain decoding as Latin-1 would be wrong for 0x80. The cut at 70 bytes still counts source bytes, not output bytes, which is fine. The test should pin down both paths: é from the Latin-1 range becoming C3 A9, and 0x80 becoming € as E2 82 AC.